When the program shows several maps, every tile source keeps its own cap of two requests at a time, so the tile server can get more than two at once from one program. The limit should hold for the whole program, and no map should be left stuck waiting.

Today startWaiting only compares m_inFlight.size() against kMaxInFlight for its own TileSource, and finish only restarts that same source. Each map window therefore brings its own two slots. The count has to cover the whole program. All sources live on the window's thread, so a plain registry of sources is enough without locking. The constructor appends to a static list and the destructor removes from it. inFlightEverywhere sums the inFlight() of every source, and startWaiting loops while that sum is below kMaxInFlight. The alternative the code suggests is one shared network manager, but each source owns its own manager and disk cache, so I keep those as they are.

The trap is that a freed slot may belong to another map's queue. finish and stopAll must therefore wake every source through a static startWaitingEverywhere, not just this one. stopAll runs from the destructor before the removal, so its own empty queue is harmless. I need to confirm that stopAll clears m_inFlight before that call, and that inFlight() returns that size. A test should pin down that two sources with queued tiles never exceed two requests together, and that finishing or stopping one source starts tiles waiting in the other.